The libusb transport test suite has an unplug test that drives the library's exported calls through a virtual plug file and checks what the caller sees. That ground is now covered elsewhere: by velorix-cli and, with a real pull-out and re-plug, by the window and the SoapySDR module's replug tests. Keeping a third copy here duplicates that coverage. This suite should cover bring-up and a whole stream only, and its header comment should say where the faults are tested.

Today the suite has a test named UnplugEndsPendingReadsAndTheReceiverComesBack. It writes a "plugged" file into a scratch directory and runs Client with VELORIX_VIRTUAL_PLUG pointing at it and the testtone source. It then checks several values: more than ten blocks, broken equal to "0", removal_seen equal to "1", at most one block after removal, eeprom_after_removal equal to "0", a stop under one second, and comeback equal to "0". This is the unplug as the library's caller meets it. The file's opening comment says the other faults live in usb_programs_realtime_test.cpp. Since the window and the SoapySDR module now run pull-out and plug-back cases under ctest *_replug_usb, the unplug case here is redundant. Those cases probably exercise the same path with a more realistic caller.

I'll delete the test outright rather than trim its assertions. A weaker copy would still cost the run time and still break whenever the virtual plug changes. The header comment needs rewording: the library's coverage here is bring-up with re-enumeration seen through hotplug, plus the whole stream, and the comment should point to velorix-cli and the *_replug_usb tests for faults. The 500 kHz stream test and the stale testbed cleanup test stay as they are. I should check whether the client's "stream" mode with a plug argument, or VELORIX_VIRTUAL_PLUG, still has other users, or whether it becomes dead code. I also need to confirm that the replug tests cover pending reads ending on removal, the EEPROM access after removal, and the comeback. If they don't, those assertions belong there.